Text entry fields and incremental list search accept only single-byte keys from 32 to 255. Characters that arrive as Unicode key codes are refused or mangled, so a Polish ł or a CJK character typed into a field never arrives. Widths of what is in the field come from the C library's tables, which can disagree with how the screen draws the same text, and then the cursor lands in the wrong column. I want any typed character to enter as UTF-8, control codes to stay out, and the edit controls to measure text exactly as the screen does.

Today this file carries its own UTF-8 decoder and measures width by calling wcwidth inside a thread-local "C.UTF-8" locale set up with newlocale and uselocale. It falls back to one column when that locale is missing or wcwidth returns a negative value. The screen layer has its own decoder and width table in klterm.h. So two independent ideas of "how wide is this" exist, and they can disagree: on a C library with different tables, on a missing locale, or on C1 controls, which wcwidth calls unprintable and which this code turns into width 1 at whatever byte length decoded. When they disagree, the field's cursorColumn drifts away from where the screen actually drew the text.

The fix is to stop measuring here and use the screen's own functions. UnitAt keeps a short path for ASCII. Otherwise it calls klcon::DecodeUtf8 and treats kInvalid or kIncomplete as a single byte one column wide, as before. For a decoded character it asks klcon::CharWidth. A negative width means a C1 control, and the screen shows those as one glyph per byte, so I return a single byte of width 1. The next byte then gets measured on its own, which matches the screen column for column. Wrapping the screen's logic keeps one source of truth. A second table here would only drift again.

The other half is typed input. The entry field and the list box each have a copy of KeyText that handles only keys below 256 through Cp437ToUnicode and writes UTF-8 by hand. Both callers filter on key 32..255, so KL_KEY_UNICODE keys never get through. I add KlvKeyText here beside the other text helpers. It takes the character with KlKeyCharacter, refuses anything below 0x20 and 0x7F, and encodes with KlAppendUtf8 into a 5-byte buffer, zero-terminated. On any failure it returns 0 with an empty string, so callers can treat 0 as "not a character."

In the entry field, Type takes the ready string. The default case types whatever KlvKeyText accepts and otherwise returns KLVE_NOTHANDLED. The list box's incremental search hands a key with no text back to the owner. Its default case now also lets KL_KEY_IS_UNICODE keys through. Hot-key matching compares single bytes of item text, so keys above 255 are consumed there and match nothing. While I'm in these files, the scattered local constants such as kCtrlBackspace, kShiftF10, kF11 and kAltF8 give way to the shared KLVK_ names.

A test should pin both halves together. Type 'a', code page 437 0x84, U+0142 and U+4E2D into a field with room 9. Expect the bytes a, C3 A4, C5 82, E4 B8 AD, and cursor column 5, because the CJK character takes two columns. Then type alpha, which needs 2 bytes but no byte is free, so nothing of it enters. Control codes 1 and 31 must leave the text unchanged too. Last, read screen line 3 and check that it shows the same UTF-8 string that was typed.